The test that checks decoding resumes after the sound input comes back is flaky on loaded machines. It counts "sound input lost" and "sound input back after" lines over all of standard error. A slow PortAudio start before the fault can already print one of these lines. The test should count only what the program says about the fault it causes, so that startup trouble does not fail it.

Today DecodingResumesWithin10sOfTheAudio reads the whole err.txt after SIGTERM. It expects exactly one "horavex: sound input lost: " line and exactly one "horavex: sound input back after " line when the stream reopens, and none otherwise. When the server is up at the start, the program may already have struggled to open PortAudio before the first telegram, for example on a busy CI machine. That gives an extra lost/back pair, so the counts go up to two and the test fails even though the fault was handled correctly.

I record the size of err.txt at the moment the fault is broken: after the first telegram arrives and just before fault.Break. At the end I count only the text after that offset. Making the expectation "at least one" would hide a real double report for the fault, so I don't do that. In the case where the server starts down, the offset stays 0, because there the startup reports are the fault itself. The settings and event-log checks stay as they are. The comment should explain why only the part after the fault is counted.